A chunk the host asks for should hold every parameter value it set before asking, whether or not a block has taken that value in. Today getChunk gets there by pushing pending values through the processor itself: a zero-sample process call from the host's thread, followed by a suspend. Hosts that run the effect only while their transport plays may not send a block for a long time, and a block can be running on the audio thread at that same moment. I want saved state to match what the host set, without driving the processor from outside the audio thread.

Right now getChunk always calls deliverPendingChanges before component_->getState. That function fills inChanges_, runs processor_->process with numSamples of zero and then calls suspend(). It is the only way the chunk picks up values the host set through setParameter that no block has consumed yet. The trouble is that it drives the processor from the thread asking for the chunk. I don't see anything that keeps it from overlapping a block running on the audio thread, and it leaves the effect suspended afterwards. I would rather the component report its state with those values laid over it.

The component can do that if it also implements IPendingChangesState. So in init I query for pendingState_ next to processor_. writeState then uses getStateWithChanges with a ParameterChanges set holding one point per parameter, sized in init. When a component lacks the interface, getChunk keeps the old flush and the plain getState, so nothing changes for it. The Processor side gets matching work. getState becomes getStateWithChanges with no changes. When not live, it reads getControlTarget. A gliding control is saved at its target, so a pending value laid over it agrees with what a block would make of it.

The hard part is deciding which values count as pending. dirty_[i] covers values no slice has collected yet. But collectHostChanges on the audio thread clears the flag before the processor has run the block that takes the value in. In that window the value is in neither the flag nor, probably, the component's published snapshot. So I count slices. collectHostChanges increments slices_, which only the thread running slices touches. For each dirty parameter it stamps takenIn_[i] with that slice before the acq_rel exchange that drops the flag. finishSlice publishes slicesDone_ with release after process returns, both in processSlice and in deliverPendingChanges. A value is then pending if its flag is up or its stamp is later than slicesDone_.

The ordering needs care. gatherPendingChanges loads slicesDone_ first, then each flag with acquire, then the stamp. A reader that sees the flag down has synchronised with the exchange, so it also sees the stamp written before it. Because the done count is read earlier, a slice that finishes in between can only make a value look pending when it is not. That errs toward laying the host's own latest value over the state, which is harmless. If the flag is seen up, the value is pending regardless of the stamp. The reported value is always values_[i], the host's latest.

Some edge cases. collectHostChanges now skips clean parameters with a relaxed load, so only dirty ones are stamped. pendingChanges_ starts as an empty (0, 1) set in the constructor and is sized once params_ is known. The program parameter has its own dirty flag and is not gathered here, so a pending program change probably still reaches the chunk only through the program header that getChunk writes. The header comments need updating to say the chunk holds every value set before it, and to describe takenIn_ and slicesDone_.

Tests should cover these cases. A value set with no block run afterwards must appear in the chunk when the component supports the interface. A value collected by a slice whose process has not returned must still be reported. Once finishSlice runs, that value must not be reported as pending again. A component without the interface must still get the old flush. And a gliding control must be saved at its target.